Each Wine test program in this suite carries its own copy of the same scaffolding: a message pump, a start-the-watchdog-then-print-summary pattern in main, and a hand-typed program name in the summary line. These copies drift apart. The window unload test should use the suite's common harness like the others, so there is one pump and one summary behaviour to maintain.

Today this test's main calls wt::startWatchdog(60), runs every case inline, and ends with wt::finish("window_unload_test"), so the summary name is typed by hand. Its local pump(milliseconds) is its own loop. It runs until a GetTickCount64 deadline, waits with MsgWaitForMultipleObjects in 10 ms slices, and dispatches with PeekMessageW and DispatchMessageW. The shared wt library now has run(seconds, body), which starts the watchdog, calls the body, and prints the summary under the module's file name. It also has pumpUntil(done, ms). startWatchdog and finish go away, so this file has to move over either way.

I'll pull the body into everyCase() inside the anonymous namespace and make main just call wt::run(60, everyCase), keeping the 60 s limit. For pump I keep the wrapper, because callers pass a duration, and implement it as pumpUntil with a predicate that always returns false. That gives a fixed-length pump. The shared loop dispatches through the A functions, and through IsDialogMessage when a message's window has a root ancestor, not the W calls. That should not matter for serving the window thread's cross-thread calls, but it is worth confirming the host object's served count checks still hold.